Keyfile handling misses some cases. A keyfile entry that is a symbolic link leading to where the output will be written, directly or through other links, is not caught, so the output could later be read as a keyfile. The writer cannot make a final check once the output is on disk but before it replaces the target. A file removed while still open cannot be told apart from one that is still there. Running out of descriptors cannot be told apart from other open failures.

This header declares the platform layer. Today `file_status` carries identity, kind, size and the two timestamps, but not how many names a file has. There is no way to read the text of a symbolic link, and no way to classify an open error as descriptor exhaustion. `replacing_writer::commit()` takes nothing and calls `finish(bool replace)`, which flushes, syncs and renames with no pause between. The keyfile-list check only compares the entry's own last component and parent directory with the output's, so a link pointing at the output slips through. To follow such a chain by hand I need a readlink wrapper with clear errors: EINVAL for a path that is not a link, and ENAMETOOLONG when the text does not fit. A result that fills the buffer has to count as cut, because readlink does not terminate its output.

For the writer I want an optional check passed into `commit`. It runs inside `finish` after the data is on disk and before the rename, and returning false gives ECANCELED. The check should say why itself. Splitting commit into two public steps would expose a half-finished writer. A `std::function` defaulted to null keeps every existing caller compiling and needs `<functional>`. `commit_new` passes no check. The check should only run when nothing failed earlier, and the existing error path should then remove the temporary file.

Tests should pin down several things. A false check leaves the target untouched, removes the temp file and returns ECANCELED. Link text that exactly fills the buffer gives ENAMETOOLONG, and a regular file gives EINVAL. The link count reads 0 after an open file is unlinked. EMFILE and ENFILE count as descriptor-limit errors, and other error numbers do not.